The expander builds its own decode table, in which each entry packs a symbol with its code length, or marks a tree root. Nothing checks that this table agrees with the plain table the other decoders use. If the two drift apart, for example while the table builder is being reworked, the expander could decode wrongly and no test would notice. I want a test that holds the expander's table to the plain one for every kind of code set the format uses. It should also cover sets that must be refused.

Today the plain table builder, Lh5MakeTable, fills a table of 1 << tableBits entries. Each entry holds either a symbol below nchar or a node number that roots a tree in the LeftChild and RightChild buffers. Lh5MakeJoinedTable builds the expander's form of the same thing. A symbol entry becomes the symbol shifted by kLh5EntryLengthBits and ORed with its code length. A tree entry becomes kLh5NodeMark ORed with the node. The existing tests check that the plain table decodes every code. Nothing ties the joined form to the plain one.

That gap matters now because I am changing the shared builder. It will walk the symbols in code order, by length and then by symbol, through a sorted array built from count. Its fill loop no longer scans every symbol and skips the zero lengths. Within one length, each fill then takes the same weight[len] entries every time. The change is meant to leave the output alone, and I want that pinned against the plain builder. The alternative is a new decode-every-code test for the joined table, which would repeat the decoding logic. Comparing entry by entry against the plain table is stricter and simpler. It catches a wrong packed length as well as a wrong symbol, and it states the contract in one line.

The cases have to cover each table the format builds. For symbols, nchar is 510 with 12 table bits. The lengths alphabet uses 19 symbols with 8 bits, and positions use 14 symbols with 8 bits. Within those, I want codes of every length up to 16, a set where only a few symbols are long, and sets whose longest code fits the table, so no tree is needed at all. I also want a degenerate set with only two codes. RandomCompleteLengths with fixed seeds gives repeatable complete sets. Two hand-written sets must be refused: {2, 2, 2} is incomplete, and four length-1 codes are over-full.

When the plain builder throws ELZHBadDecodeTable, the joined builder must throw the same exception. It must also leave its table exactly as it was, which I check by copying the table before the call. Otherwise I compare every entry in the first 1 << tableBits. I then require that the rest of the buffer still holds the 0xBEEF fill, so nothing is written past the table. That relies on TTables pre-filling its table that way, which I should confirm. Finally, the LeftChild and RightChild buffers of both builds must be equal across kLh5ChildEntries, so the trees reached from the tree entries are the same trees.

Each case gets a SCOPED_TRACE with its label. I use ASSERT_EQ per entry with the index so a mismatch stops early and points at the slot. The lengths vector is resized to nchar with zeros, so the short hand-written sets still cover the whole alphabet.